The benchmark can't give honest frame times and per-pass wall times in the same run. With `--sync-passes on`, the default, every measured frame has a `glFinish` around each pass. That slows the frames and skews the GPU and CPU columns. With it off, a pass's CPU time leaves out its GPU work. Wall times also grow whenever other programs load the machine, which matters most on a CPU rasteriser.

I want one run to report three things:
- frame and per-pass times as the viewer really runs;
- per-pass wall times that include the GPU work;
- process CPU time per pass, per frame and at start-up.

Today `run` creates one `FrameProfiler` and calls `setSynchronous(options.syncPasses)`. `drawFrames` then records every measured frame into that one profiler and into `frameMs`. So the sync choice applies to the whole run. The frame median, the GPU column and the "other" row all describe synchronised frames whenever the default is left on. The report even says what the CPU column means in either mode, but it can never show both meanings together. Nothing measures CPU work apart from wall time either. With llvmpipe the rendering threads compete with everything else on the machine, so a wall clock alone is noisy.

My plan is to interleave the two kinds of frame in one run. After the warm-up, every odd frame counted from the warm-up end is synchronised, and the even ones run normally. A small helper, `isSynchronised(frame)`, captures that rule and returns false when `syncPasses` is off. Then `total` becomes `warmup + frames * 2` with syncing on, so `--frames` still means the number of frames timed as the viewer runs them.

I could run a separate synchronised block after the normal frames instead. I prefer alternating because both kinds then cover the same stretch of the camera path under the same machine conditions. A second `FrameProfiler` is permanently synchronous, and the viewer's profiler pointer switches each frame. That keeps the two sets of per-pass vectors apart without the profiler needing to know about frame kinds.

For the process CPU time, `FrameProfiler` gains a static `processCpuMs` built on `CLOCK_PROCESS_CPUTIME_ID`, plus a per-pass work vector recorded alongside the existing CPU vector. In the loop, I take the work over `renderFrame` and `present` and skip the optional back-buffer read, exactly as the wall `ms` already skips it. Synchronised frames store into `synchronisedFrameMs` and `synchronisedWorkMs`, and the others into `frameMs` and `frameWorkMs`. After frame 0 I read `processCpuMs` once more as the start-up work since launch.

The per-frame allocation list becomes a running total and a maximum, updated in the loop. The average is taken over all measured frames of both kinds. `startUpBegan` only matters inside `run`, so it can become a local. The header needs the new members, and the `--frames` and `--sync-passes` usage text must describe the new meaning.

The report gains wall and work columns, taken from the synchronised profiler, next to the GPU and CPU columns, which stay on the normal profiler. The widths narrow so eight columns still fit. Per-frame means come from a small lambda that divides each pass's total by the number of frames of its kind, clamped to at least 1.

Edge cases:
- If the window closes early, every count comes from the vector sizes, and so does the end of the path-time range in the header.
- With `syncPasses` off, the synchronised vectors stay empty. The "other" wall and work cells then print "-" instead of a mean of nothing, and the "synchronised frames" line is skipped.
- The PNG capture still happens on frame `total - 1`, which with syncing on is a synchronised frame. The image should be the same.

A test should pin down the alternation pattern. With warmup W and F frames, there should be F of each kind, and none synchronised when syncing is off. It should also check that the allocation average divides by the combined measured count. Finally, the report should not divide by zero or print garbage when no synchronised frames were drawn.